The argument list of the `format` call that builds the Date header in `dateLine` wraps in a way that doesn't match the project's formatter, which is probably a 100-column limit. The line breaks need re-flowing so the code is consistently formatted and formatter checks pass. Behaviour must stay exactly the same.

Right now `dateLine` passes `time.year`, the hour, minute and second on one continuation line, then puts the sign ternary and `offset / 60`, `offset % 60` on the next. The sign choice depends on `utcOffsetMinutes >= 0`, and the offset is split from the absolute value. A formatter that packs arguments greedily up to the column limit would pull the ternary up onto the first continuation line and leave only the two offset expressions for the last line. That is the layout I want, because it probably matches what the tool produces elsewhere in the file.

This is whitespace only. The format string, the argument order and the expressions all stay identical, so the output, including the `%c%02d%02d` zone suffix, doesn't change. I considered adding a helper for the zone part, but that would be more than a layout fix. No new test is needed. Existing tests of the Date header, such as negative offsets and the invalid-month empty name, should still pass unchanged.